The activity recorded for each measurement, whether pH or turbidity, carries a SHA-256 of the record text in the slot meant for a written file's hash. Nothing is written to disk, though, so "trail check" treats these entries as files and checks them. The record's hash should stay in the entry without passing itself off as a file.

In recordActivity, the handler builds an entry with "kind" and "record" in details. It then sets entry.fileSha256 to the hex SHA-256 of text's UTF-8 bytes and calls record(entry). fileSha256 reads as "the hash of a file this entry produced". The trail check probably walks entries that have it set and tries to verify a file, but a measurement record is never written anywhere. So these entries give false failures, or at least a misleading claim. I could drop the hash entirely, but it is still useful for checking that the recorded text was not altered. So I keep it and move it into details under "sha256", next to "record", and leave fileSha256 empty.

I still need to check that the trail check skips entries with an empty fileSha256. I also need to check whether anything else reads fileSha256 for measurement entries. A test should record one measurement and assert two things: fileSha256 is empty, and details["sha256"] equals the hex SHA-256 of details["record"].